When find searches a disk that has content records, the details-store pass still fetches every row whose path holds the text, even shallow ones the content records already reported, and then discards them one by one. Only the deeper or long-path rows should be fetched, so large catalogues search faster.

ForEachNameHolding currently asks SQLite for every row whose path, or long_path when schema_ is 2 or above, is LIKE the escaped text. RunFind then drops rows the content records already hold, using ContentRecordsHold. So on disks with contents, most fetched rows are thrown away. Filtering this in the query is cheaper than in the callback. I am adding a deeperOrLong flag, and RunFind passes data.HasContents().

With the flag set, the path condition also requires two backslashes somewhere in the path, via the literal pattern '%\%\%'. That LIKE has no ESCAPE clause of its own, so the backslash is not an escape character. I need to confirm that two separators matches the depth limit the content records use, since the header says "more than two levels down". I wrap that condition in parentheses so the long_path OR stays a separate branch. That way a long-path row still qualifies at any depth when its long path holds the text. On schema_ below 2 there is no long_path column, so only the depth filter applies. The callback's ContentRecordsHold check stays as the final guard. Tests should pin that shallow rows are skipped when contents exist, and that deep or long-path hits still appear. They should also check that disks without contents still get every matching row.